Loading a stored database runs every context and project record through the same normalizing step used for fresh SQL rows, even though the file already holds them in record form. That repeated work slows loading of large files and should be skipped, matching how tasks already load.

In the load path, each context and project row from `rows` goes through `saveContextRecord` or `saveProjectRecord`. Both start with `ObjectRecords::normalize(*record)` and then file the record, dropping any older entry with the same id from the tree. Tasks already avoid this by going through `saveReadTask`. Records read from the file are already normalized, so normalizing them again is probably wasted work on every load. I will split each save function in two. The public save function keeps calling `normalize` and then hands off to a new `saveReadContext` or `saveReadProject`, which does only the filing. The load loop calls the read variants directly. This keeps one filing path, so the two functions cannot drift apart, rather than copying the filing code into the loader.

The edge case is a file whose rows are not actually normalized. The skip relies on the file format guaranteeing this, and the task path already relies on the same guarantee. The header declarations need adding next to `saveReadTask`. A test should load a file and check that the contexts, projects and their generated trees come out the same as they do through the normalizing path, including a duplicate id replacing the older entry.